Skeleton sprites stored in the game data cannot yet be loaded from their embedded page image, and skeleton animation has no access to the host's room speed or its Animation Update event. Skeletons should load from game data and advance in step with the room, firing that event.

Today the process-wide animation state holds only the debug malloc hook and the atlas page texture create and dispose hooks. When a skeleton's atlas page is loaded, the texture hook has no way to know that the page image sits inside the game image rather than in a file beside the atlas. It also does not know the page size that the game data records. The animation layer also cannot reach room or instance-event code without depending on the runner. I will add a pending page image to this state: a pointer into the game image, its length, and the page width and height. It is set while a game-data skeleton loads and left null for a skeleton loaded from files. I will also add two host callbacks: the room speed, which falls back to 30 when null, and the Animation Update event, which does nothing when null.

A forward declaration of CInstance keeps the header from pulling in instance code. The runner installs the callbacks through Skeleton_SetHostHooks, mapping the room speed to the current room's m_Speed or kRoomDefaultSpeed, and mapping the event to PerformInstanceEvent with kOtherAnimationUpdate. The pending fields should probably be cleared after each load so a later file-based load does not pick up stale bytes; that still needs a look. Tests should pin down the fallback to 30 when no room-speed hook is set, and check that the event fires only when a callback is installed.